The trailing comments on the ESystemMessage enumerators are padded to one wide column that does not match how the project's formatter aligns comments. Every time the header is touched, the formatter rewrites those lines, and a small edit turns into a noisy, unrelated whitespace diff. The header should follow the formatter's alignment so that formatting runs leave it unchanged. The enum's values, order and comment text must stay exactly as they are.

Right now every commented enumerator in ESystemMessage, from kPaint down to kOther, puts its comment at one shared column far to the right. The formatter does not align that way. It aligns trailing comments within each unbroken run of commented lines. Because the uncommented entries kLeftDown through kMiddleUp and kMouseHover/kMouseLeave break the list, there are three runs. The first (kPaint..kMouseMove) aligns one space past its longest name, kSysKeyDown. The second (kXButtonDown..kCaptureChanged) aligns past kCaptureChanged. The third (kClose..kOther) aligns past kMouseActivate. I will realign each run to its own column rather than keep one global column. If I fought the tool with formatter-off markers or a config tweak just for this header, the mismatch would only come back somewhere else.

Nothing semantic changes. Enumerator order, and so the underlying values that tests like the translation table depend on, stays the same. The comment text stays the same, including the empty "//" on kKeyUp, which still needs its column. The SDL key-table and event-pump sources are getting the same formatter treatment: one entry per line, and if-bodies moved onto their own lines. The Utf8 include also moves to its new core/base path. No new test is needed. The existing EventPump tests should still compile and pass, and a formatter check on this header should report no changes.